When the window is any size other than 800 × 600, such as fullscreen or a resized window, every frame goes through a general scaled blit. That is noticeably slower than the plain copy used at native size, even when the window surface already has the frame's pixel format. Frames should be scaled into the letterboxed picture, with black bars around it, at close to the cost of a copy.

A second problem: Ctrl+C or SIGTERM does nothing while an error message box is open. The process should quit at once instead.

Today `Present` only copies the frame directly when the window surface is exactly 800 × 600 in `SDL_PIXELFORMAT_RGB888`. It uses one memcpy when the pitches match and a row-by-row copy otherwise. In every other case it builds a temporary frame surface, fills the bars and blits. It uses `SDL_BlitSurface` when the picture is native size and `SDL_BlitScaled` otherwise. So a fullscreen RGB888 window, which is the common non-native case, pays for a surface allocation and SDL's general scaler on every frame.

I'll widen the fast path to any RGB888 surface. The memcpy stays only when the size and pitch both match exactly. Everything else goes to a new `Letterbox::Draw`, which does nearest-neighbour scaling into the picture and writes black into the bars. Letterbox already owns the picture rectangle and the window↔frame mapping, so `Draw` belongs there. It can precompute the source column for each picture column. Its output must agree with `WindowToFrame`, so a clicked pixel is the pixel shown.

A native-size surface with a different pitch now goes through `Draw` rather than the removed row loop. That is fine, because at scale 1 the picture fills the window with no bars. Pitches are in bytes, and the window pitch may be longer than its pixels, so `Draw` must step rows by pitch, not width. The slow path now only serves other pixel formats. I'll call `SDL_BlitScaled` there unconditionally, since I expect it to behave like a plain blit when the sizes match. Constructing a Letterbox on every frame allocates the column table each time; I'll accept that for now.

For signals, the quit flag only helps code that polls it. `SDL_ShowSimpleMessageBox` blocks without polling. I'm adding an RAII `QuitSignals::Blocking` guard. While the guard exists, the handler restores the default action and re-raises the signal. On construction, the guard also dies at once if a signal is already pending. `ShowError` takes one of these guards, and the curl request in the HTTP client needs the same.

The tests should pin down `Draw`. They should check black bars on the left/right and top/bottom, both enlargement and shrinking, a window pitch wider than its rows, the corner pixels, and agreement with `WindowToFrame` at arbitrary points.